The main window has several rough edges for translated and right-to-left use. In a Hebrew interface, the file path in the "automatic measurement has stopped" question can be reordered by the surrounding text. Keyboard accelerators on the main window's captions are not kept, so keyboard users lose them. This includes the Start/Stop Online caption after it changes. The Save dialog's title and file filter are always English. A name typed there without an extension is saved with no ".csv" at all. All of this should work as the user expects in every supported language.

Today MainWindow builds its UI and sets the object name, but does nothing to give its captions accelerators. When showOnline switches startAction_ between "Start Online" and its stop caption, nothing revisits accelerators either. The other windows are getting the same treatment. GraphWindow, DistributionWindow and AboutDialog call keepAccelerators at the end of construction. They call refreshAccelerators wherever a caption is re-set, as in setOnline, setReduction and setScaleMode. So the main window should call keepAccelerators(*this) right after buildUi, and refreshAccelerators(*this) at the end of showOnline, once the text and icon are settled. Their exact behaviour lives in widgets/accelerators.h and still needs a look. The tests for the graph window compare captions with '&' stripped, which suggests these helpers insert ampersands. Any main-window test that compares raw button or action text will probably need the same treatment.

The failed-save message joins a translated sentence with QDir::toNativeSeparators(path). In a right-to-left caption, the slashes and dots of the path can be reordered. The other windows wrap such paths in leftToRight, and AboutDialog's own isolating lambda is being dropped in favour of that helper. I use the same wrapper here rather than isolating the path by hand again.

In saveToChosenFile, the prompt gets a literal "Save" title, a literal filter and an empty default suffix. I make the title and filter go through tr and pass "csv" as the suffix. The dialog may not be the only route, since prompts_ can be replaced by recording prompts in tests. So I also put withDefaultSuffix(name, "csv") on the name before station_->saveToFile. The edge cases are a name that already ends in .csv, which must stay unchanged, and a name with some other extension. A test should pin down that a bare name is saved as name.csv, and that data_->unsaved clears only when saving succeeds.